The band list mistakes slider 0 for "no slider". When an equaliser band or filter is bound to the first slider, its frequency, Q and other values are never pushed into that slider, so the control shows stale values. Stored Booleans are also read too strictly. A band's Bypass or PerMode flag saved as 1 (or any nonzero value other than True) is treated as False. Bypass is then copied through unnormalised and the page is not locked under bass auto control. The sliders and the frame builder already treat any nonzero value as True. The band list should bind slider 0 like any other slider and read Booleans the same way they do.

Today `AddEqBands` and `AddFilters` store the result of `sliders.FindScrollBarByAddr` in `CtrlIndex` and then test `CtrlIndex != 0` before calling `SetFreq`, `SetQ`, `SetSQ` or `SetValue`. Index 0 therefore means both "the first slider" and "no slider". A band that really owns slider 0 gets its `CtrlIndex` set but never receives values. Separately, `AddEqBands` copies `p.Bypass` straight into the band, and `PreFill_sInfo` computes `perMode` as `PerMode == kTrue`. A stored 1, or any other nonzero value, fails that comparison even though the rest of the code counts it as True.

For the slider problem I want a dedicated "none" value that cannot collide with a real index, so I am adding a named `kNoSlider` constant. Both guards will compare against it instead of 0. Shifting indices by one would also avoid the collision, but it would ripple into every place that indexes sliders by `CtrlIndex`, so a sentinel is the smaller and clearer contract. The catch is that every implementation of `FindScrollBarByAddr` must now return the sentinel on a miss, not 0. The test fake changes accordingly, and the production slider code probably needs the same change, which I still need to check. For the Booleans, I will normalise rather than compare against True. `Bypass` becomes `ToVbBool(p.Bypass != kFalse)`, so downstream readers always see a canonical value, and `perMode` becomes `PerMode != kFalse`.

The existing `PushesValuesIntoBoundSliders` test asserts that an unbound band has `CtrlIndex` 0, so that expectation moves to the sentinel. I am adding a test that maps address 1032 to slider 0 and checks three things. The first band's `CtrlIndex` must be 0 and the second band's must be the sentinel. `eqIndex[0]` must be 0. Finally, the fake must record the calls for a bound band, six in total, which proves the values were actually pushed.

A second test stores 1, -1 and 0x100 into both `Bypass` and `PerMode` of address 1032, with `BassAutoControl` set to 1. It expects the band's `Bypass` to come out as exactly `kTrue` and `PageLocked` to be `kTrue` in every case. Including 0x100 covers a value with no low bits set, so the check must be truly "nonzero" and not something narrower.